The pipe layer reports failure in three different ways. Socket-directory checking returns a bool and writes the reason through an optional string pointer. Server creation returns its own small struct holding a possibly-null server and an error string. Client connection returns a possibly-null pointer and also fills an optional string pointer. Callers and tests each need different code to ask "did it work, and why not?", and a caller that passes no error pointer loses the reason entirely. These calls should report success or failure with its reason in one uniform way, the same way as the rest of the platform code, with the messages left as they are.

Right now `private_socket_dir` takes a `std::string* error`, sets it through a local `fail` lambda as `dir + ": " + why`, and returns false, or returns true on success. `PipeServer::create` returns `CreateResult`, a struct with a `server` pointer (null on failure) and an `error` string, and builds `{nullptr, ...}` in about half a dozen places. `PipeClient::connect` returns a bare `unique_ptr` and writes any reason into an optional out-pointer. Each of the three shapes means the caller checks a different thing. With the out-pointer style the reason is simply dropped when the caller passes null. The serial port and pseudo-terminal code are moving to the shared result type from `platform/result.h`, and the pipe code should match it.

So `private_socket_dir` becomes a function returning `Result<void>`. Its `fail` lambda keeps the `dir + ": " + why` prefix but returns a `Failure`, and the success path returns an empty `{}`. `PipeServer::create` returns `Result<std::unique_ptr<PipeServer>>`, and `CreateResult` goes away. `PipeClient::connect` returns `Result<std::unique_ptr<PipeClient>>` and loses its pointer parameter. I would rather not keep the out-parameter as an optional extra, because two ways to learn the reason is exactly the inconsistency I'm removing.

When the directory check fails inside `create` or `connect`, I pass the failure on with `private_dir.failure()` rather than rebuilding a message. That way the text stays exactly what `private_socket_dir` produced, directory prefix included. The fallback check is only meaningful when `socket_dir` reports a fallback, so it stays inside `if (fallback)`, with `create` true for the server and false for the client. In `create`, the inner `fail` lambda must keep closing `fd` before returning, now typed to return the new result. On success the server pointer is returned directly and converts into the result. The `start_turning_away` failure keeps its message.

In `connect` I need to keep the order of the checks. Today a bad name is reported first, the directory is checked only when the name is fine and there is a fallback, and connection is attempted only after both pass. An early return on `pipe_name_problem` followed by the guarded directory check keeps that order. The `strerror(errno)` text for a failed `connect_to` must still be built right after the failing call, while `errno` is still fresh. That holds because the failure is built on the same line.

The header changes with this. It includes the result header, drops the "else false with the reason in *error" wording from the `private_socket_dir` comment, and removes the `CreateResult` struct. Every caller of these three functions needs updating. The tests certainly do, and the console tool, the test client and the scale server probably do too. Those still need a look, since anything reading `.server` or passing `&error` will stop compiling.

The tests should still pin down the same things, now through the result. A successful server create and client connect convert to true, and `error()` is there to print when they don't. `private_socket_dir` fails on a missing directory without `create`, succeeds when creating it, leaves mode 0700, and succeeds again when the directory already exists. Each bad-directory case fails with its expected reason found in `error()`. Names such as "sub/ecr", ".", "..", "sub/" and "/ecr" are refused by both `create` and `connect`, with "invalid pipe name" in the message, and no socket file appears.